The LOD graph source does not compile on some toolchains, probably Windows ones, in the selection hit-test code. The code should build cleanly there without any change in how clicks near a graph are hit-tested or selected.

In LodGraph::selectTest I turn the pixel tolerance box into a key range and swap the bounds if they come out reversed. I then get iterators from mDataContainer->findBegin and findEnd. If their distance is at most exactSelectLimit, I hand off to QCPGraph::selectTest; otherwise I run the cheaper line-based test. The iterators are held in locals named near and far. Windows headers probably define near and far as empty macros, so a declaration like "const auto near = ..." loses its name and fails to compile. Nothing in the logic is wrong; only the names clash.

The least invasive fix is to rename the locals to lowest and highest. They still describe the ordered key bounds. I do not want to #undef the macros here, because that could break other code that relies on them, and renaming keeps the file free of platform guards. The comparison against exactSelectLimit and the fallback stay exactly the same, so behaviour is unchanged.

The other sources also need a <cstdlib> include, probably so that functions they use resolve on this toolchain.

A test only needs a clean build on that platform, plus checks that selecting near sparse data still uses the exact path and dense data still uses the line-based path.